Writing a file whose name is too long, or whose folder does not exist, gives a vague I/O error that does not explain what went wrong. Paths with non-ASCII characters are also turned into text by a plain string conversion when naming temporaries and looking for leftovers. Both failures should get clear messages, and names should become text consistently everywhere, so that users understand the problem and every character is handled correctly.

Today FileError::fromErrno maps EFBIG to diskFull() and sends everything else it does not list to io(code), so ENAMETOOLONG ends up as a generic I/O error. I'll give it its own case that says "File name too long". In createTemporaryBeside, os::open with CreateNew is retried while errno is EEXIST, and any other errno is thrown through fromErrno against the target. When the folder is missing, that gives ENOENT, which reads as though the target file were missing. So when errno is ENOENT and fs::is_directory(folder) is false, I'll throw "No folder … for …" instead. I check ENOENT first, and the is_directory test only runs on that path, so the normal case costs nothing extra.

temporaryPrefix and removeStaleTemporaries build names with path::string(). I'll use os::textOf so these match the way the rest of the code now turns paths into text. The prefix and the scanned names must come from the same conversion, or the prefix comparison would miss leftovers. Tests should check that an overlong name gives "File name too long", that writing into a missing folder names both the folder and the target, and that stale ".NAME.N.tmp" files with non-ASCII names are still found.